The archive cursor's public API still uses names borrowed from the old database component library: TSession, AliasName/SetAliasName, IsEmpty and RecordCount. These read as leftovers and can be confused with the old library's meanings. The cursor, and the callers and tests that use it, should speak the archive's own vocabulary. That means TArchiveSession, Alias/SetAlias, HasNoRows and RowCount. Behaviour must stay exactly the same.

TRowCursor is built on a TSession reference and hands it back through Session(). It exposes AliasName() and SetAliasName(), which throws if the cursor is open. It also has IsEmpty(), which checks count_ == 0 without requiring the cursor to be active, and RecordCount(), which calls RequireActive() and so throws on a closed cursor. The names come from a different library's idiom and sit oddly beside RowNumber and MoveToRow. I'll rename them to Alias/SetAlias, HasNoRows and RowCount, and the session type to TArchiveSession. I'll keep the private member aliasName_ as it is, since it isn't public.

This has to be a plain rename with no compatibility aliases kept around. Otherwise both vocabularies would linger. So the forward declaration, the constructor, Session(), and the session_ member all switch to TArchiveSession. The out-of-line definitions in the implementation file move in step. Every caller has to be updated too: the data module tests, the engine tests and the year-confirmation tests. Those tests also use the table and query cursor renames (TTableCursor, SetFileName, TSqlCursor). I'll make those alongside, though their headers still need a look. The existing tests should keep pinning the same behaviour under the new names. RowCount should still throw EArchiveError when closed, HasNoRows should report an empty table, and SetAlias should still refuse on an open cursor.